Switching pages in the tree-style property sheet is slower than it should be. When the page tree follows the active page, it scrolls by about a row, and the tree's vertical scroll bar is then repainted in full. Filling the bar's tall groove is costly: the raster engine splits the fill among worker threads and waits for them, and this takes longer than the rest of the page switch. After a small scroll, only the part of the scroll bar that changed should be repainted, so page switching feels quick. The bar's appearance should not change.

At present the sheet sets up the page tree in OnInitDialog. It fixes the tree's width and size policy and keeps the stock QScrollBar that QTreeWidget creates. When the tree scrolls to keep the current page in view, the scroll bar's value changes, and QScrollBar's default sliderChange then asks for a repaint of the whole widget. That means the tall groove is filled again, which is what slows down a page switch. On a small value change the groove under the slider does not move. Only two strips differ: the place where the slider was drawn last time, and the place where it sits now.

So I plan to subclass QScrollBar and override two methods. In paintEvent, after the normal paint, I record where the slider was drawn. In sliderChange, for SliderValueChange only, I call update on the union of that recorded rectangle and the new slider rectangle. I take the slider rectangle from the style via subControlRect with SC_ScrollBarSlider, and I pad it by a couple of pixels because some styles draw an outline just outside it. I can't simply lower the cost of the groove fill without reaching into the style or the paint engine. A widget-level region update is contained and leaves the look unchanged. Every other change type, such as range or orientation, still goes to the base class. So does a value change that arrives before anything has been painted, which I detect by the recorded rectangle being empty.

I only replace the bar when the tree still has a plain QScrollBar, which I check by comparing its metaObject. If someone has already installed a custom bar, I leave it alone. setVerticalScrollBar takes ownership, so nothing else needs to change. A test should pin two things down. After a one-row scroll, the painted region should cover only the old and new slider areas and not the whole bar. A range change should still repaint the entire bar.